Checking for updates parses the downloaded appcast, and decodes the feed-address lookup answer, on the main queue after the background fetch returns. A large feed can stall the main queue while it is parsed. The reading should happen on the background worker, with only the parsed outcome delivered back to the main queue.

Today httpGetInBackground runs httpGet on a background worker and posts the whole HttpGetResult, body included, to the main queue, where `done` runs. So AppcastUpdater::checkFinished calls Appcast::parse on the main queue, and the lookup in SoftwareUpdater decodes its answer there too. I want a sibling call whose callback runs on the worker, reads the result, and returns a MainQueue::Job that is then posted. Extending the existing `done` signature would break every caller, so I will keep httpGetInBackground and reimplement it on top of the new call.

The edge case is when BackgroundWorkers::run fails. The reader then runs on the calling thread with a failed result ("could not start the request") and no body, and the header must say so. AppcastUpdater then needs a Fetched holder, containing the answer with its body dropped plus the parsed items, which checkFinished consumes. The test should check that the reader runs off the caller's thread, that the job runs on the caller's thread when the queue is drained, and that the body size is seen correctly.